Opening an editor goes through one long switch that includes every editor's header and knows how each editor is built. Some editors need the image, some do not, and one takes the palette selection. Adding or removing an editor therefore means editing that central function by hand, and the list of editors is written down in more than one place. The goal is for each editor to say for itself how it is opened, and for the central code to pick it up from a single list of editors. Behaviour stays the same: image-bound editors still open only when an image is loaded, and the palette editor still remembers its selected colour between openings.

Today `NewEditor` in the application's startup code includes the headers of every editor and has one hand-written case per `EditorId`. The Disassembler is checked first because it needs no image. For the rest, a null image returns nullptr. `FirstGameTexts` is built from the owner alone, Palettes gets `memory.palette`, and everything else gets the session and the owner. The palette editor itself takes a `PaletteSelection&`, a one-int struct declared in its own header and reached through a member of `EditorMemory`. That coupling is why the central switch has to know palette details.

I want each editor's source file to provide a factory with one shape: `ImageSession*`, `EditorMemory&`, `QWidget*` in, and `std::unique_ptr<QDialog>` out. Then `NewEditor` can expand an X-macro over `editors/editors.def`, with each entry calling `New##Name##Editor`. The declarations probably live in `editors/editorlist.h` and are generated from the same def file. A plain registry map filled by static initialisers would also work, but registration order and linker dead-stripping of unreferenced translation units make that fragile. The X-macro keeps the switch exhaustive at compile time, so a missing factory is a link error and not a silent gap.

For the palette editor, the factory pushes the null-session check into the editor and returns nullptr when there is no session. That matches the old early return. Instead of keeping `PaletteSelection` and handing over `memory.palette`, I am having the editor take the whole `EditorMemory&` and read and write a `paletteColour` field. That way every factory forwards memory the same way, and the palette struct can leave this header. The header then only needs a forward declaration of `EditorMemory`, and the source includes `ui/editormemory.h`. `EditorMemory` must gain `paletteColour` in place of `palette`. That change still needs doing, and anything else reading `memory.palette` needs a look. Every use of the selection here (the focus stop in `showSwatches`, `update`, `swatchClick`, `barChange`, `Button1Click`, `wordTyped`) simply switches to the new field, with the same bounds.

Edge cases. The Disassembler must still open without an image, and FirstGameTexts, which before returned nullptr without one, now can too, so their factories ignore the session. FirstGameTexts' factory does, and the Disassembler's still needs writing the same way. Because of that, `NewEditor` can no longer assume a session exists when it calls `ShowReadOnly`. It must check both the window and the session. Before, that call always had a session, since a null image returned before it was reached. `EditorId::None` now breaks and returns an empty window, not returning early. The result is the same.

Other files: every editor source gains its factory. The test fixture's `newEditor` needs its constructibility check switched from `PaletteSelection&` to `EditorMemory&`, passing the whole memory. Its include of the synthetic image moves to `core/syntheticimage.h`, which is a separate relocation I need to follow. The def file must list each editor exactly once, and `EditorId` should probably come from it too, so the enum and the switch cannot drift apart.

Tests should pin down the following. Each id opens its editor with a session. Image-bound ids return nullptr without one. The Disassembler and FirstGameTexts open without one. The palette colour picked by `swatchClick` survives closing and reopening through the same `EditorMemory`, and becomes the swatch Tab stop.